The terminal-driven test harness can only launch TovraII itself. We also want to drive the diagnostics program the same way: started on a device folder, in its own pseudo-terminal, with the test typing at it and waiting within the time limit. Existing TovraII tests must keep working unchanged.

Right now RunningTovraII forks, puts the child in its own process group, points stdin and stdout at the pty terminal, and always execs TOVRA_II_PROGRAM with "--device" and the folder root. The program path is baked into the execl call, so nothing else can be run through this harness. The diagnostics program takes the same "--device" argument, so the fork, pty and wait logic fit it as they are. Only the executable differs.

I'll add a trailing constructor parameter, a program path that defaults to TOVRA_II_PROGRAM, and pass it to execl. Putting it after rows and columns keeps every existing call site compiling as before. A diagnostics test then has to spell out rows and columns, which I can live with. I'd rather not copy the class for a second program. The path must stay valid until the exec in the child, and a compile-time define satisfies that. The build probably also needs a define for the diagnostics binary path before a test can use it. That test should check that the diagnostics program starts and answers typed input within kLimit.